The bidirectional line tests for the editable text never exercise empty paragraphs: text with two line feeds in a row, or text that starts with a line feed. They also check only the logical lines and the logical text, never what the text shows. I want those cases covered. An empty paragraph should come out as an empty line of its own. The shown text should keep every line feed and order each paragraph for display separately. The paragraph scanning in the editable and plain text code is being reworked, so this behaviour needs pinning now.

The test `LinesTakeTheTextFromItsStartAndPlaceFromTheirRight` runs a table of cases. For each one it checks `LogicalLines` and `Logical` against the expected lines and text, then checks cursor positions column by column. The cases hold one paragraph, or two non-empty paragraphs separated by a single line feed. Nothing there reaches a paragraph of zero length. Yet that is exactly where a paragraph scanner can go wrong, for example by skipping the empty line or losing a line feed. The scanning in `EachParagraph`, `BidiLineTexts`, `AdaptText` and the line table is moving to a shared `NextLineFeed`. An empty paragraph shows up as the start and end being equal, and that boundary should be tested.

I'm adding two cases. The first has a short Arabic paragraph, then a blank paragraph between two line feeds, then a paragraph long enough to wrap into 20 letters and 2. It expects the lines to be that paragraph, an empty string, and the two wrapped pieces. The second starts with a line feed, so it expects an empty first line followed by the short paragraph. The existing per-line cursor loop then covers the empty lines as well.

To check what the text shows, I'll compare `GetText()` with a reference built independently of the control. The reference splits the logical text at each line feed and runs each piece through `ArabicUTFConverter::ConvertArabic` on its own. It then rejoins the pieces with line feeds. Converting the whole string at once would be the wrong reference, because it could reorder across line feeds. The split uses `find`, clamped to the size with `std::min`, so the last piece without a following line feed ends the loop. An empty piece is converted as an empty string, and leading and consecutive line feeds are kept exactly. The new check runs for every case in the table, old ones included.